The station simulator used in the tests can't imitate an adapter that is pulled and plugged back in. Today the only way is to destroy the whole simulator, and then its terminal number is gone. Tests need to drop the line mid-reply and later bring back the same device path, while another terminal stays refused. The simulator must also report output it has not yet written.

Right now the constructor opens the master, grants and unlocks it, records the slave path, holds the slave open and starts the reader thread. The destructor stops and joins that thread and closes both ends. A pull and replug can only be done by destroying the simulator and making a new one, and the new one gets whatever pseudo-terminal number the kernel hands out next. A server that checks it is talking to the same device can't be tested that way. So I'll move the line setup into openLine(master). unplug() joins the thread, closes both ends and clears pending state, and the destructor simply calls it. plugBack() keeps opening masters until ptsname matches the old slave path. Since the kernel hands out the lowest free number, it holds the lower free numbers it gets (up to 64) and closes them afterwards. It gives up after the timeout, because the old number only comes free once the server has closed it.

Writes to the line can be refused for now or come up short. I'll buffer them in m_output and drain them through flushOutput() when poll reports POLLOUT. lineIdle() must then also require that buffer to be empty, and unplug() must drop it. The server test should cover loss half-way through a reply, a stranger terminal being refused, and the reply arriving after plugBack().